When kavex's deteff command cannot write detector.map, for instance because something in the working directory blocks it, it should say so plainly. Output and log should name the file and the reason. No coefficient should reach the table, and no map of the set should change, including the reference map and the mask written with it. A later writetbl that cannot write its target should say so in the same way. Today a user cannot tell that the maps and table no longer agree. Map files should be written whole or not at all.

The command tests run kavex in a scratch working directory. Each case gives commands and a check. Each check looks at the output, the log, the written table and the files in the directory. Nothing in a case can set up the directory before kavex starts, so there is no way to force a write failure. I give CommandCase a second function pointer, prepare, that defaults to nullptr. The test body calls it, if set, after writerun and before run. The existing cases keep working unchanged.

The new case makes detector.map a directory. The write then fails with EISDIR, which is predictable, and I compare against std::strerror(EISDIR) rather than a literal so the text matches on any libc. Prepare also puts a known "old reference\n" in refc.map, so the check can show the set was left alone. The check pins down several things. The output carries " ... deteff: detector.map not written: <reason>; no map changed". The log has only the shown run and a "Not written: detector.map: <reason>" line. CoefW is absent from the table. refc.map keeps its old bytes and wmaskc.map is never created. Because the commands end with "writetbl PS", the output must also hold " ... writetbl: PS not written: <reason>". PS probably fails with EISDIR too, probably because it already exists as a directory in the scratch work, and that still needs a check. The case also needs <cerrno> and <cstring>.

The implementation behind this probably writes the whole set through temporaries and renames them only once all have succeeded, reporting which file failed and why. The map-file unit tests cover that at a lower level. Here I want the end-to-end promise: after a failed deteff, the table and the maps on disk still agree. One open question is whether the log line for writetbl's failure belongs in the expected log. The expectation above says it does not, so I need to confirm that only deteff logs its failure.